The data grid cannot offer a fixed list of choices for a column. Some registry screens store a coded value, such as a one-letter type, but the grid shows the raw code and expects users to type it into a plain text editor. Users end up seeing codes they have to remember and can type values that are not valid. We need a way to declare a column as a choice list, given as "text" or "text<TAB>value" items. The cell should show the readable text for the stored value, and editing should mean picking from the list.

Today DBGrid's model, GridModel, can already change how columns look in two ways. It can make a column a check box, through the `checks` hash keyed by field name and looked up with `checkAt`, and it can bold rows through `boldRow`. The item delegate always builds a frameless QLineEdit as the editor and formats its text with `editText`. In `setModelData` it compares the typed text with the "originalText" property, so a cell the user opened but did not change is not written back. Nothing in the grid maps a stored code to a label, so a column holding codes shows those codes.

The clearest design copies the check-column pattern. I'll keep a `picks` hash in GridModel, keyed by the upper-cased field name, in the same way `setPickList` will insert it. Each entry is an ordered list of (shown text, stored value) pairs, and `pickAt(column)` looks it up through `fieldNameAt`. The public entry point, `setPickList(fieldName, items)`, takes plain strings. Each item is split at the first tab; an item with no tab uses the same string for both text and value. Taking strings keeps callers short, and it is the format the header comment will document.

For display, `data()` will handle DisplayRole for a pick column. It reads the underlying EditRole value, returns the text of the first pair whose value matches, and falls back to the raw value when none matches. That way an unknown code in the database is still visible rather than blanked out. This check goes after the bold-font branch and before the check-column branch. EditRole is left alone, so the editor and setData keep working with stored values.

For editing, `createEditor` will build a frameless QComboBox when the column has a pick list, with each item's text as the label and its value as item data. It also sets `m_grid->m_editor` the same way the line-edit path presumably does. `setEditorData` selects the item with `findData` on the current value. If the current value is not in the list, that returns -1, and I store the index as "originalIndex". `setModelData` mirrors the line-edit rule: if the index has not changed from "originalIndex" it writes nothing. This matters because just tabbing through a cell must not dirty the row. Otherwise it writes `currentData()` inside `runGuarded`, like the other edits, and then updates "originalIndex" so a second commit does not write again. Since the delegate telling editors apart with qobject_cast, the existing line-edit path does not change.

One edge case is a cell whose value is not in the list. The combo starts at -1, so the cell is only written if the user actually picks an item. Another is matching: values are compared as strings, so numeric fields need their values written in the same form the field returns as text. Keying on the upper-cased name assumes `fieldNameAt` returns upper-case names, as the check columns probably already rely on; I should confirm that.

Tests should pin down several things. A pick column's DisplayRole shows the mapped text, while EditRole still returns the stored value. An unmapped value is shown raw. The editor is a combo that preselects the current value. Closing the editor without changing the choice writes nothing. Choosing another item stores its value, not its text. Items with no tab use the text as the value.